The speed search's decisive test leans on the spread of tone energies about the noise. A spread gap is not a principled measure of which candidate speed actually fits the signal. The decision should compare how strongly each candidate's energies favour a tone over noise alone, per second and at its best phase, with a standard error. That way a confident early choice means what it claims.

Right now each Candidate accumulates, per phase, a weighted spreadSum and spreadSquares. From these, spread() and spreadError() give a mean and a standard error at the phase spreadPhase picks, scaled by symbolLengthFactor. judge() declares the leader sure when its score, peak or spread beats a rival's by kDecisiveErrors standard errors. Spread is a raw energy measure, so it says nothing about how likely the observations are under a tone versus noise. I want a log-likelihood-ratio measure. Each window's energies are scored against a tone at the candidate's signal-to-noise ratio, gamma. gamma comes from the spread at spreadPhase, as sqrt(1+q)-1 when q is positive.

I keep the same machinery as spread: per-phase evidenceSum and evidenceSquares, an evidencePhase picking the best mean, and the same error formula. evidence() returns 0 before a full symbol of sub-blocks, and evidenceError() returns 1e9 before two symbols. restart() must clear the new arrays. judge() refreshes gamma first. The push path has to accumulate evidence, probably using a median-based noise figure. Tests should check that evidence ranks the true speed first and that restart zeroes it.